A check box whose ShowAccelChar is turned off still gets its caption read by Qt as a mnemonic. So a caption like "R&D" loses its ampersand and underlines the D. When the caption is plain data, the native box should show the ampersand literally. Boxes that keep accelerators should behave as before.

Today QtBackend::TextChanged passes control.Caption() straight to setText on any QAbstractButton. Qt treats a single '&' as a mnemonic marker, so every check box caption containing one is interpreted as having an accelerator. The box's ShowAccelChar setting never reaches the native widget. For a box with ShowAccelChar false, the caption has to be escaped by doubling each '&' before Qt sees it. I'd rather keep that decision on the TCheckBox, as a ShownCaption that returns the caption with ampersands doubled when accelerators are off and unchanged otherwise. The backend then only picks ShownCaption when the control is a TCheckBox and falls back to Caption for other buttons. Escaping inside the backend would duplicate the control's knowledge. ShownCaption itself still needs writing on TCheckBox.

The test builds two boxes on the form. One has the default setting and the caption "&Alpha", and its native text must stay "&Alpha". The other has SetShowAccelChar(false) set before SetCaption("R&D"), and its native text must read "R&&D", which Qt displays as R&D. Setting the flag after the caption probably needs the text re-pushed, which is worth checking.